A CLI test file has formatting drift. The `<numbers>` include sits out of alphabetical order, after `<gtest/gtest.h>` instead of after `<nlohmann/json.hpp>`. One `args.insert` call is wrapped across two lines although it fits on one. The file should match the project's formatter output so format checks pass and later diffs stay clean.

The include block currently lists `<complex>`, `<gtest/gtest.h>`, `<numbers>`, then `<nlohmann/json.hpp>`. A formatter that sorts includes places `<numbers>` after `<nlohmann/json.hpp>`, so this is probably what the check flags. In the `SourceS1pOption` test, the loop over `usage` builds `args` with an `insert` call whose last argument, `extra.end()`, is pushed onto its own line. That is a leftover wrap. The whole call fits within the column limit the formatter probably uses. I am not changing the logic: it still skips the first two elements when `extra.front()` is `"--source"` and none otherwise.

I only reorder and rejoin, so there is no behavioural change. Nothing else needs to change with it. The existing assertions on `kExitBadUsage` and the error message already cover this test. No new test is needed. The real check is that the formatter reports this file as clean afterwards.